The bisection solver gives up with a "no sign change" failure when the residual it reads at the node where propagation met changes sign across a pole rather than a root. This happens because that residual can divide by the variable in places where the equation itself does not. In such cases the equation often does have a real root in the bracketed range, and the solver should find it. When the propagated residual misleads, the solver should retry with the equation's own residual over the whole range. It should report failure only if that retry also finds no root.

Today `Solve` runs `Search` on the residual at the node where propagation met. It switches to the equation's own residual (`own_`, with `NodeParents` rebuilt) only when that residual could not be read inside the range (`brokeInside_`). Once the search completes cleanly, it runs `ChordSteps` and then checks the midpoint with `Trial` and `Disagrees`. If the midpoint disagrees, it fails with `kNoSignChange` on the spot. That is the wrong place to stop: a disagreeing midpoint means the propagated residual crossed a pole of its own. The equation's own residual, which may have no pole there, is never tried.

I want one retry path that covers both causes, an unreadable interior and a pole. I'll wrap the search, chord steps and midpoint check in a loop. On either failure, if `own_` is not yet set, I set it, rebuild `parents_` and search again. If `own_` is already set, I fail with `kNoSignChange`. Because `own_` only goes from false to true, the loop runs at most twice. I prefer this to adding a second copy of the chord-and-midpoint block after the existing `own_` fallback, since a loop keeps one copy of the logic for both passes.

`Disagrees` also needs a change. At present, in own mode it checks only the tolerance against `terms_` and ignores the node's `overdetermined` flag. Now that own mode can follow a search that completed cleanly, I want it to honour both: disagree if the node's own test failed, and also if `own_` is set and the reading exceeds `constraintTolerance * terms_`. I still need to confirm that `Search` resets `brokeInside_`, `lower_` and `upper_` on each call, so the second pass does not inherit state from the first. A test should use an equation whose propagated form has a pole with a sign change inside the bracket while the equation has a genuine root there, and assert that the solve succeeds. Another test should check that a true pole in the equation itself still fails with `kNoSignChange`.